The CLI `report` command builds its PDF from the loaded saved file by hand. It re-dates the record from its stored local time fields, builds a y scale from the record's gain and offset, and turns all of that into report inputs. The GUI print path does its own version of the same conversion. The report command should hand the loaded recording straight to the PDF writer, so the CLI and the printer read a file the same way.

Right now `runReport` reads the file into a record and checks `sampleCount <= 0`. It then sets `startTime` with `secondsFromLocalTimeParts(startParts).value_or(0)` and builds a `YScale` from `yGain` and `yOffset`. Last, it calls `recordReportInputs` before `writeReportPdf`. The comment there explains that this dating copies what the "Graph" window does. The saved-file reader now returns a `Recording`, which already holds its samples, units, start, sample rate and y axis. So all this setup is duplicated work, and it can drift from the printer path. That path is becoming a single `printReport(parent, recording, channels)` that passes the recording and a channels-plus-timestamp pair to `runReportPrint`.

I'll do the same here. The check becomes `samples.empty()`, and I pass `*recording` and `{shown, currentSecsSinceEpoch()}` to `writeReportPdf`, which probably now takes those two. The includes for local time, logger records and report inputs go, and `report_layout.h` comes in. I should check that the recording's start keeps the old fallback of 0 when the local time fields are invalid. A test should pin down that the PDF from a saved file is dated from its stored start, and that an empty file still fails with the "holds no samples" message.